The solution store's bookkeeping is spread across its callers. StoreIndifferenceRegion grows the region and edge lists, bumps the counts, rolls them back when memory runs out, and walks the region chain on its own. Other places that fill or empty the store do the same work in their own way, and tests push entries straight into the lists. Any one of these can leave a count out of step with its list, or leave a chain that does not end. I want a single owner of these rules that keeps the store consistent after every change, and a way to check that it is.

Today, when StoreIndifferenceRegion accepts a polygon, it increments ws.regionCount and grows ws.regions with TryGrowList to count + 1. If that fails it decrements the count again. Otherwise it writes Regiao, AreaPolig and a zero IndiceProx, then hooks the region onto basket[sol].indRegIndif by walking the chain to its end. A step limit of regionCount keeps a damaged chain from looping. The adjacency loop repeats the same increment, grow and roll-back dance for ws.edges before it fills Sol1 and Sol2. Nothing here checks, afterwards, that the sizes match the counts or that every index is in range. The file-loading tests re-derive all those invariants by hand.

I would move these operations onto the store in the workspace: appendRegion, chainRegion and appendEdge, next to appendSolution, eraseSolution, truncate and pushHistory. Each one grows the list first and only then commits the count, so a failed growth leaves nothing to undo. appendRegion returns 0 on failure, which can never be a real region index, and the caller keeps its failed flag and reportNoMemory path as it is now. I also want an isConsistent predicate that each mutator asserts in debug builds. The alternative of adding a consistency helper only to tests would not catch bad call sites in the solver itself. This file then no longer needs ListGrowth.h.

The chain order has to stay the order in which bases are found, and the step guard still matters while the chain is being walked. The tests that poke the lists directly need to switch to the new calls. I want a randomized test that applies sequences of appends, chaining, edges, history pushes, erasures and truncations, and asserts isConsistent and the size/count relation after every step. The file-loading check can then lean on isConsistent.